When a user adds a seventeenth security to a group in the group manager, the notice only says the maximum number has been reached. It gives neither the limit nor what to do. It should state that a group holds at most 16 securities and tell the user to remove one before adding another.

Today `frmGestioneGruppi::Aggiungi` calls `AvvisoManutenzione::informa` with a fixed sentence about the maximum having been reached. The user learns neither the size of the limit nor how to move forward. I'll reword the text so it names the limit and the remedy. I'll pass the number as a `{1}` argument built from `GruppiUtente::MassimoMembri` and not write it into the string. That way the message cannot drift from the real cap, and the translated template keeps one stable key.

The English translation needs a matching entry, "A group holds at most 16 securities: remove one before adding another.", which probably belongs in the translation catalogue. In the group window test, I'll pin the exact Italian text with 16 filled in. I'll also check that the list stays at 16 items and that Apply stays enabled. A separate test should check the English text, the information icon, and the "Attention" title.